The nonbonded pair-list builder `nonbondListVCS` takes a long flat run of positional arguments: three cutoffs, coordinates, three skin distances, the three build flags, atom count, residue numbers, block names, the movable-atom data, the 1-2/1-3/1-4 exclusion lists, and the three output lists. Call sites are hard to read, and adjacent arguments of the same type can be swapped without any compiler warning. The calling convention should instead group related inputs so that a call clearly shows which values are cutoffs, which are build flags, which describe the system, and which are outputs. Behaviour must stay the same.

Today each call passes ncall, the cutoffs rV, rC and rS, then atomXYZ, then the skins drV, drC and drS, then the v, c and s flags. After those come natom, resNumb, atomBlockName, nmoveatom, moveAtomList and mvFlag. The 1-2, 1-3 and 1-4 exclusion lists and the V, C and S output list descriptors are already passed as small braced aggregates. Cutoffs and skins are separated by the coordinate array, and the float and flag parameters all share types. So a misordered call still compiles and quietly builds the wrong lists. The FlagCombinations test shows how dense this gets.

The exclusion and output lists already work well as brace-initialised aggregates, so I extend that pattern instead of adding a builder object or named setters. I plan four groups after ncall. The first holds the six radii, cutoffs then skins. The second holds the three build flags. The third is a read-only system description: coordinates, natom, nmoveatom, moveAtomList, mvFlag, resNumb, atomBlockName, and the three exclusion aggregates nested inside it. The fourth holds the three output lists in V, C, S order. ncall stays a separate out-parameter because the test checks that it becomes 1 when buildV or buildS is set. Aggregates keep call sites terse and keep data ownership with the callers, since the structs only carry pointers or references.

Edge cases need care. The flags v, c and s seem to be written by the callee, because the test checks that v ends up 1 only when buildV is set. So the flag group must hold references, not copies, or the function will silently stop reporting back. The same applies to the nnbPs counters, which are already passed by pointer. The order of fields in the system struct has to match how every caller brace-initialises it. I also need to find and update every other caller of `nonbondListVCS`, plus its declaration and definition.

For tests, the existing FlagCombinations cases should pass unchanged under the new call form. They pin down the value of v, the value of ncall, and the list contents compared against RefLists for each flag combination. If the references are wired correctly, those results stay identical.